The main window does too much. It starts the D-Bus services, owns the play list and command handling, and exposes its buttons and click handlers as public members. The portal hot-key tests lean on all of that. They start bus services on the form, read the play list from it, read button members directly and call a click handler by hand. The window is being split so that a program object owns the window, the session and the bus services. The portal tests need to keep proving the same behaviour (shortcut captions, busy refusals, tooltips, a quiet restart) through that new ownership.

Today the portal test fixture holds the window itself. Each test window loads the form, calls startBusServices on it with a named connection, and waits until form->playList() holds three entries. The assertions read PushButton1, 4, 6 and 7 as public members. The busy-key test triggers the add-files command by calling PushButton9_Click() directly. The restart test resets fx.form and loads a fresh one. All of this assumes Form1 is the whole program.

That no longer holds. Bus services now start from a Program, and main takes the window from program.window(). Command-line paths go to program.session(). The hot-key runner and busy test are handed to m_session, not to Form1's own ProcessMessages and modal checks. So the fixture has to own fx.program, and the window destructor must reset the program rather than the form. That keeps the order right: everything is torn down while the named bus connection is still open, and only then does disconnectFromBus run. Bus services start through w->fx.program, and the play-list wait goes through form->session().playList().

For the buttons, I could keep the generated members public just for tests. But the point of the split is that the window's controls are its own business. Instead I look each one up by object name with a small control<QPushButton>(form, "PushButton1") helper. That ties the tests to the names the UI already gives the buttons, not to the class layout. The helper probably needs to fail clearly when a name is missing, rather than handing back a null that crashes mid-assertion. That still needs a check where the helper lives.

Replacing PushButton9_Click() with a real click() matters beyond style. The code that told the hot-key dispatcher a clicked command had ended used to be wired to each button's clicked signal inside Form1. That wiring is leaving the window, probably for the session. A direct call to the handler would skip the clicked signal entirely. A real click runs the path a user takes. The busy test then still pins down that a "next" press made while the box is open counts exactly one Busy outcome.

The restart case needs care. After the program is reset, load() returns a new Form1 reference, but bus services must start on the new w->fx.program under the same connection name. Starting them on the old program would use a dead object. The later lookups must go through `again`, not the old form reference. Other tests in this file may still touch fx.form or form members and need the same treatment. The fixture's load() and setDurations also need a look, to confirm they build a Program and hand back its window.

What the tests should keep pinning down is unchanged in substance. Bound portal shortcuts appear in the start, previous and next captions. Starting flips the caption to "Stop Playing" while the reported PlaybackStatus comes from the commands. The unadvertised second start/stop key works. A desktop rebind updates captions, including clearing one. With no hot keys, the tooltips name the tessaloop command lines and the reason. NoHotKeysTold is stored, and a second start shows no message boxes while the tooltip still explains why.